Exporting to TDS can freeze the window for a while at the start. This happens especially right after an import, when preparing the find index and completing equivalences has to wait on the disk to commit. The window should stay responsive and keep showing progress during that step, as it already does for the rest of the export.

In TdsExport::write, the StatementPulse is set up before FindIndex::prepare and completeEquivalences run. Its callback fires while statements execute and updates progress with handled. The likely problem is the commit inside that preparation. It can block on the disk, and while it blocks no statement is stepping, so the pulse never fires and the event loop gets no turns. I plan to move the preparation onto a thread of its own with runWhilePulsing from core/Responsive.h. The main thread keeps pulsing, with progress updated at 0, until the work finishes. The StatementPulse is created only after that, for the writing phase that follows. Nothing else touches m_db during the preparation, so handing the connection to another thread is fine.

Edge cases: the `indexed` result and the second prepare stay inside the same lambda, so the existing logic is unchanged. Any exception thrown inside the worker has to reach the caller, which I still need to check in runWhilePulsing. A test should show that progress callbacks keep arriving while the preparation blocks, and that the exported output does not change.